When a list in the browser's media tab is focused by a mouse click and the user then moves with the arrow keys, the newly current row shows no focus ring. Keyboard users cannot see where they are. Once a key moves the current row, the ring should appear on that row.

The test file's media tab test focuses row 0 of the media list, presses Down, and checks only that focus stays on the view and the current row becomes 1. The focus ring is drawn only when the window carries Qt::WA_KeyboardFocusChange. When focus came from a click, that attribute is off, so a key press changes the row without ever showing the ring. The fix goes in PaintedRowList. While a key press is being handled, its currentChanged sets the window attribute and repaints the viewport. It does this only when the list has focus and the attribute is not already set, so mouse clicks still show no ring.

For the test, I clear WA_KeyboardFocusChange on the window before the Down key, to mimic focus from a click. After the key, I expect the attribute to be set. I leave the existing focus and row checks, and the Shift+F10 menu steps, unchanged.